Test helper tools keep getting SIGKILLed from outside during test runs, because other tests end helper tools by name across the whole machine. The test helpers paper over this by retrying up to three times. We want tools to be killed only when the instance that started them goes away. With that, tests should no longer need retries.

Right now RunTool and RunCommandLine go through RunWithRetries. It deletes the output, runs the command, and tries again, up to three attempts, whenever KilledFromOutside sees status 128 + SIGKILL. The progress test has its own copy of that three-attempt loop around RunToolChunked. The root cause is that cleanup elsewhere kills helpers by name, everywhere on the machine. The real fix belongs on the tool side. When a tool finds the instance mark in its environment, it should die together with the instance that started it, via PR_SET_PDEATHSIG. It also has to check getppid against the mark, in case the parent is already gone. Cleanup can then stop killing by name, and the retries become dead weight that would only hide real failures.

So I can remove the retry loop and KilledFromOutside. I'll replace the loop with RunDeletingOutput, which unlinks the output once and runs once. The header comments need to say "deleted first" instead of "before each attempt". The progress test loses its attempt loop and simply asserts status 0. Because a real SIGKILL now surfaces as a failure, the tests should catch any remaining stray kills. Any other callers of KilledFromOutside still need a look.